The boundary code does not follow the project's formatting style. Signatures and calls that fit on one line are wrapped early. A single-statement if is crammed onto one long line. Some include lists are out of order. Reformat the entry-frame and export code to the agreed line width and include order so formatter runs stop producing noise, with no change in behaviour.

In this file, LogThroughRecord and RunInventoryEntry wrap their parameter lists at a narrower width than the formatter now uses. LogThroughRecord's signature fits on one line at the new width, so it goes on one line. RunInventoryEntry is still too long, so it breaks after osUtil instead of after inventory. The guarded log call in LogThroughRecord sits on one long line after its if. I split the statement onto its own line, which is what the formatter wants. Only layout changes: the try/catch around the host log stays, and so do the FirstRecord check and the "%s" format.

The matching declaration of RunInventoryEntry in the header needs the same rewrap so the two agree. The exports file and its header also get collapsed signatures and calls, and the includes are sorted alphabetically. Sorting is only safe if no header depends on coming before another. That probably holds here, but a clean build is the real check. The mangled dlsym string in the ZRSO_ISMAPPED_OVERLOAD_SYMBOL macro must keep exactly the same characters; only its continuation backslash moves. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.